When an output already has a custom EQ preset (for example one named "Warm"), re-picking "Custom" from its preset box opens the real EQ dialog. Pressing OK without touching anything should leave everything as it was. That means the box still reads "Warm", the panel reports no change, and the device's stored EQ settings stay exactly the same. Otherwise users get spurious unsaved-change prompts or silently altered settings.

Picking CustomPresetId in an output's combo box runs EQDialogLauncher's real modal dialog, and the device follows the dialog until OK or Cancel. The existing test covers that flow where the user edits. It does not cover the case where the device is already custom and the user confirms without editing. In that case the OK path probably rebuilds the TESSORA element or renames the preset, or marks the panel changed just because OK was pressed. I need to check what the launcher writes back on OK. If it writes anything, it should compare the result with the existing state and leave it alone when the two are equivalent, rather than always committing.

The test sets the device up through makeCustom with the name "Warm", settles async notifications, and snapshots TESSORA. It then scripts the modal to click OK and selects Custom synchronously. It should pin four things. The script finished. The box text is still "Warm". The panel's hasChanged() is false. TESSORA is equivalent to the snapshot. Like the neighbouring dialog tests, it needs a DISPLAY and the desktop lock, and it skips when there is no display.